When a user types a segment relation that contains a ratio of equal powers, such as 3AB^2/CD^2, the expression reader rejects the whole expression as unreadable. Such ratios are common in geometry statements, for example squared side ratios in similar triangles. The reader should accept a ratio whose numerator and denominator are segments raised to the same power greater than one. It should treat the ratio as an unknown k, so the term becomes a constant with coefficient 3kk, and it should report which two segments form the ratio. That way the rest of the system can set up the unknown.

Today read_term splits a product or quotient at its operator and reads each side with read_factor, which gives a factor and an exponent. If either exponent is not 1 it returns false. The comment there already says that a ratio of equal powers would need an unknown for the ratio. So AB^2/CD^2 fails, and read_expression_terms marks the output unreadable. A term layer cannot hold a power inside a quotient, and there is no path that turns the ratio into something the terms can hold.

I plan to treat AB^n/CD^n as k^n, with k = AB/CD. The term becomes a plain constant term (term_constant), and k^n goes into the coefficient string by multiplying in the letter "k" n times through arith::multiply. I pass arith::unsimplified on every step except the last and arith::simplified on the last, which is why I need arith/flags.h. The letter is a file-local constant, so it is defined in one place. I could extend the term layer to hold exponents instead, but that touches every consumer. Folding the ratio into the coefficient keeps the term shape unchanged. The caller still has to learn which segments k stands for, so read_term gets an optional pointer to a vector of four-point arrays. read_expression_terms passes its output's ratio_unknowns, and the recursive calls for leading digits and a trailing divisor pass the pointer along. The header declares the pointer with a default of nullptr, so other callers of read_term keep working. The relation code then copies these ratios and registers each one with auxiliary::add_unknown_for_ratio under "k".

The guard has to be narrow. The operator must be '/'. Both exponents must be equal and greater than 1, since ratios with exponent 1 already have their own quotient term. There must be a numerator, so k > first. Both factors must be segments, which I check with f1[1] > 0 and f2[1] > 0, so angles are excluded. AB^2/CD and AB^2*CD stay unreadable. Because every ratio uses the same letter, two different ratios in one expression would share "k". That needs a look later. This change only records each ratio.

Tests should change the unreadable list: drop AB^2/CD^2 and add AB^2/CD so a one-sided power still counts as unreadable. A new test should type 3AB^2/CD^2 and check four things: one term of constant kind, coefficient "3kk", unreadable false, and ratio_unknowns equal to {a, b, c, d}.